The XML document class keeps a human-readable reason for the last failed load, such as "cannot open file" or "line 12: ...", and exposes it through an accessor. It is extra state that both load paths must keep in step, and it is probably not needed by any caller. I want loading to report only success or failure through its return value, with the message and its accessor gone. The class gets smaller, and load and loadText stay simple and keep the same accept/reject behaviour.

Right now both `load` and `loadText` clear `lastLoadError_` on entry and then fill it at each exit that fails. `load` sets "not a regular file" when the path exists but is not a regular file, "cannot open file" when the stream won't open, and "cannot read file" when the read goes bad. `loadText` has more work to do on a parse failure. It walks the input bytes up to `result.offset`, counting '\n' to find a line number, and prefixes that to pugi's description. It also sets "no document element" or "more than one document element" when the root count is not one. Because `load` hands off to `loadText`, the string gets cleared twice on that path. All of this exists only to feed `LastLoadError()`.

I'll take out the member, the accessor in the header, and every assignment. The failure branches become bare early returns. I won't change the conditions themselves or the `doc_.reset()` calls on the parse-failure and root-count paths. A regular-file check still comes before the open, so a pipe or a device is still refused. Anything that calls `LastLoadError()` still needs a look before I drop it. The compiler will point out any remaining use, and each one should fall back to a plain failure message or to the bool alone.

The tests should check that the return value stays the same in every case that used to produce a message. Those cases are a missing file, a directory or other non-regular path, malformed XML, an empty document, two root elements, and text outside the root. A well-formed single-root document should still load. Any test that asserts on the message text has to go with the accessor.